The formatting tests mix two concerns. The unit test for integers and printf-style formatting also checks arbitrarily long output, but long-line behaviour belongs with the logging path, where those lines are actually produced. Keep this test to short formatting cases and cover long lines in the log tests.

The test named PlainDecimalAndAnyLength checks FormatInt on a few values, including LLONG_MIN. It also checks FormatC on a 5000-character string, on an empty string, and with hex and zero-padded specifiers. The long-string and empty-string checks are really about handling output of any length. That guarantee probably now lives in a varargs path, FormatCV, that the logging code uses. The log tests are the place where lines of any length get exercised end to end. Testing it here as well duplicates that and ties this unit test to the buffer strategy.

I'm renaming the test to PlainDecimal and dropping the long-text and empty-string assertions. A short comment will point readers to the log tests for the any-length case. The FormatInt table and the "%x %04d" check stay as they are, so plain formatting is still covered. I still need to confirm that the log tests really do cover a line well past any fixed buffer and an empty message. Otherwise that coverage is lost when these assertions go.